An update pass survives a lost reply only in the block erase and data page steps. Anywhere else a lost, duplicated, corrupted, cut-off or late reply leaves the pass waiting until the 10 s stall stop. That stop message does not tell the user what to check. A stray "NAND ready" arriving later can start a whole pass nobody asked for. Units that leave the data checksum unfilled cannot be checked at all. Every kind of reply fault in every step should end with the exact NAND contents and a finished update. Anything else should stop cleanly and say why.

Today retry() covers only BlockErase and the three DataPage phases. It bumps retryCount, puts the phase back to BlockErase, re-arms the stall watch and resends the erase. It does not arm the reply countdown again: the lost-reply test expects timeoutTicks to be 0 right after the retry. So if the retried erase is lost too, only the stall watch is left, which is why the old RetriedEraseUnanswered case needed 125 ticks. The list probe, list read, defect list read, list block erase, and first and updated list steps have no retry at all. The stall cases expect each of them to stop after 100 ticks with no CMD_FINISH (0x0F). They also expect phase to stay where it stalled, so a reply that turns up later can still move the engine on. RepeatedPassTest even pins that a bare NAND ready runs the pass again.

I want a retry for every step, with the stall watch left only for the one case a retry cannot fix. That case is a unit that never reports its NAND ready, because CMD_RESET_NAND is not repeated. Discovery reads can simply be sent again. For the list steps it is different: block 0 may be half written, so any list-step retry starts over by erasing the list block and writing the whole list to page 0. Data steps keep going back to the block erase, but the erase a retry sends must now be armed with the countdown too (25 ticks), so a lost retry is itself retried. The finish gets confirmed by the idle report, and when three finishes go unconfirmed the pass stops with "the unit did not confirm the finish".

Endless retries are the risk here. After a disconnect mid-pass every retry goes into a closed port. So retries of a step are capped. After 16 in a row the pass stops and names the block ("the write of block 1 failed again after 16 retries"), at 15 × 25 + 24 + 1 ticks after the first retry. Any stop, stall or cap, must leave the engine Idle. After that, only Update starts a pass: a late 0x2E starts nothing, and a stray or stale idle report in mid-pass is ignored and logged once per kind. I will reword the stall message too. It should tell the user to check that input and output are the same unit, check cable and power, then Disconnect and Connect, and that Update starts the whole update over.

A unit whose checksum byte is filled with some constant cannot show a corrupted read. For such a unit every discovery read is done twice, and the log says "each one is read twice" once. A test with the checksum filled with 0x55 should pin the exact sequence: reset, each read sent twice, erase of block 1, the page requests, then 0x0F, with retryCount 0.

The main test is a fault table: 16 phases times 8 fault kinds. The kinds are lost once, twice and three times, duplicated, corrupted, stray idle, cut-off copy and late. Each case must end with the exact NAND, no simulator errors and an inactive unit, and, unless the finish goes unconfirmed, with a "Pass finished:" line. A corrupted data reply flips bit 0 at offset 11, other replies at 9. At NAND ready a single loss is kept, and it must end as a stall followed by a good second Update; corrupt, late and repeated losses there are skipped. At the finish confirmation, three losses must give the unconfirmed stop after exactly 3 finishes. Lost, corrupted and late faults from NextListStart onward expect the list to be rewritten.

Ticking by hand would guess timing wrong across so many cases. So the runner advances one tick only after the unit has been quiet for three short event-loop turns, and gives up after 2000 ticks. The old stall table goes away, the NAND-ready stall becomes its own test, and the stop and repeated-pass tests elsewhere must now expect Idle.